In the exchange dialog, the teacher swap is only checked after the dialog has already closed. If the typed data is refused, the user sees the warning and the dialog is gone along with everything they typed. Refusals include a missing text, the same teacher twice, a name that is not recognised, or a subject with no fixed teacher. The user then has to reopen the dialog and type it all again. Pressing OK on the teacher exchange should show the same warnings while the dialog stays open and keeps the typed texts. A valid swap should behave exactly as it does today.

Today `IntercambiaProfesores` does everything in one pass. It reads the six texts from `DatosIntercambio` and refuses with a box if any is empty or both teachers match. It writes each side's texts into the edit fields and runs `IdentificaEdicion`. It scans `Sesiones` backwards, collecting each side's pieces and line, and refuses if either side is empty. Only then does it move the pieces and rewrite `PROF` on the lines and in the table. Every refusal returns an empty `TResultadoProfesores`. The dialog's teacher OK button just calls `done(6)`, so all of this runs after the dialog is closed.

The cause is simply where the checks sit. They are tangled with the work, so the dialog cannot ask them first. I will lift everything from reading the texts up to the two emptiness checks into a helper in an anonymous namespace. The helper fills `pro`, `lados` and `linea` and returns false after showing the box. `IntercambiaProfesores` then calls the helper and keeps its own work unchanged. The array `t` no longer lives in `IntercambiaProfesores`, yet the swap writes the other side's teacher text into `l->PROF` and the table's `PROF` field. So I recompute just those two strings from `DatosIntercambio.Prof1` and `Prof2` with `TextoDeCaja`, which yields the same text the helper validated.

A public `ProfesoresIntercambiables(const TDatosIntercambio&)` wraps the helper for the dialog. The catch is that the helper writes `EdicionAsig`, `EdicionGrupo`, `EdicionProf` and `EdicionAula` in order to use `IdentificaEdicion`. Those buffers belong to other editing state, and asking "is this acceptable?" while the dialog is open must not disturb them. So I copy the four buffers whole (`TamEdicion` bytes each) before the check and copy them back afterwards. I copy whole buffers rather than re-setting them from strings so the contents come back byte for byte. This is the same pattern the search check `BusquedaAdmitida` uses elsewhere.

I considered two alternatives. One is reopening the dialog with the old data after a refusal, which needs plumbing through the caller. The other is writing separate checks in the dialog, which would drift from the real ones and show different boxes. Sharing one helper keeps the messages identical, including the existing "SPrimAsig1"/"SPrimAsig2" texts, which I leave as they are.

Other pieces have to change too. The header needs the declaration. The `TFormIntercambiar` teacher OK button should call `ProfesoresIntercambiables(Datos())` and only call `done(6)` on true. `IntercambiaProfesores` will then repeat the checks. That is fine: the data should be unchanged between the two calls, so they should pass again, and if they somehow do not, the refusal path still works. The helper's only effects should be the boxes and the edit-field writes, but I will confirm that `IdentificaEdicion` touches nothing else before relying on the restore. `IntercambiaProfesores` itself still leaves the edit fields as the helper set them, as it does today.

A test should pin down several things. Each refusal (an empty field, the same teacher, an unknown name, a side with no lines) shows its box from the dialog and leaves it open with the texts intact. The four edit buffers are identical before and after `ProfesoresIntercambiables`, whether it returns true or false. A valid swap still closes with 6, moves the pieces, and writes each side's `PROF` and `Profesor` with the other side's teacher, both in the lines and in the table.